The tick source interface and its implementations use lower-camel names such as start, stop, isActive and the ticked signal. Most of the project uses PascalCase for its own methods and signals. These names should follow that convention too, so the code reads consistently. The test fake should follow as well.

This file holds a test double of TickSource. It keeps a zero-interval QTimer per Tick (Status and Sample) and an active_ flag for each. It overrides start, stop and isActive. When the timer fires, or when step() is called while a tick's active_ flag is set, it emits ticked. Because the base interface is being renamed to Start, Stop, IsActive and Ticked, these overrides no longer match. The override keyword will then refuse to compile. The emits must also name the new signal, or connections made elsewhere against &TickSource::Ticked will never see the fake's ticks.

I'm changing only the names that belong to our own interface. QTimer's own start and stop keep their Qt names. I'm leaving step as it is for now; it is a test-only helper and not part of the interface. The lambdas and freely_ handling stay as they are. Callers such as MainController and the test rigs need the same renames, and the existing tests should keep passing without any change in behaviour.